Some plug-in hosts construct and destroy the bridge processor on a thread that is not the JUCE message thread. The processor's constructor and destructor create and tear down the IPC link's objects, and those objects belong to the message thread. This should work no matter which thread the host uses, without races or hangs. The destructor must still return promptly, even when a send to a peer that stopped reading is blocked.

Today BrellixAudioProcessor's constructor builds the PlomIPCClient, with its connect callback, straight from whatever thread the host calls on. The destructor removes the isPlaying listener and then tears the link down: the socket first, so a sync thread stuck in a send is released, and only then the thread. Nothing checks which thread is running. When a host does this work on its own thread, it touches message-thread objects without holding the message manager's lock. I want a small scoped helper in an anonymous namespace. It takes a juce::MessageManagerLock when no MessageManager exists or the caller is not the message thread. On the message thread it does nothing, because locking there is unnecessary. I hold it in an optional so the lock is built only when needed.

In the constructor the guard goes after the state is read and before the client is made. In the destructor it goes after the listener removal and before the teardown. Holding the lock during teardown must not deadlock against a sync thread that is blocked under the client lock. So I want a test that fills the socket to a peer that never reads until a send has been stuck for over 300 ms. Then it resets the driver and processor and expects the destruction to take under 4000 ms, with the sender thread finishing. The link test fixture probably also needs serverSawLink reset on start and stop.